The imaging library keeps its process-wide state in several unrelated places. The error stack has one accessor, the image handle registry has another, the print progress callback sits in a function-local static in the printing code, and the mark painter lives behind its own hook. Each source file reaches into whichever pieces it needs, so there is no single place to see what the library holds between calls. The goal is to gather this state behind one owner that every entry point reaches, with no change to how loading, pixel access or printing behave.

Today each entry point in this file, namely ImageLoadFile, FileGetInfo, FileGetPageCount and FileGetTileCount, starts by taking `errorStack()` and clearing it. The shared `decodeFile` helper takes the same stack so it can push its failure entries. ImageLoadFile also registers the decoded record through `imageRegistry().add`, and pushes `kTooManyHandles` when the handle comes back as 0. Both accessors come from their own headers, ErrorStack.h and ImageRegistry.h. The sibling files do the same: the image, pixel and print code all call `errorStack()` and `imageRegistry()` separately. The print code also keeps its progress callback in a private static and reads the mark painter through `markPainterHook()`.

I'm introducing a single LibraryState, reached through `libraryState()`, that owns the `errors` stack and the `images` registry. It also holds the print progress callback and the mark painter, behind `setPrintProgress`, `printProgress` and `markPainter`. I considered keeping the separate accessors and adding a third one for the callback. That would leave the scattering in place, and the whole point is one owner whose lifetime and contents are visible together. In this file the edit is mechanical. The two old includes give way to LibraryState.h. Each `errorStack()` becomes `libraryState().errors`, and the registry add becomes `libraryState().images.add`. Functions here use the state only once or twice, so I call `libraryState()` inline rather than binding a local the way the pixel and image files do.

While touching the includes I'm also moving the PNG signature out of the function-local static in `headerPaletteBits` to a namespace-level `kPngSignature`. The comparison stays the same: the first 8 bytes of the signature, checked only when the header is at least 26 bytes, with byte 25 equal to 3 for an indexed image. The constant is now available to other sniffing code in this file, though nothing else in this file uses it yet.

The behaviour to keep is ordering. The stack is cleared at the start of every public call, and `decodeFile` still pushes into the same stack the caller cleared. Since both reach the same `errors` member, that holds. The 0-handle check after the add still maps to `kTooManyHandles`. In the print path, the callback is still copied once for the whole job, because the callback may replace itself while it runs. The mark painter moves from a reference tested as a boolean to a pointer tested for null and called through `(*marks)`, so whatever used to install the hook has to be pointed at the new state. The remaining callers of the old accessors and headers need a look so that nothing still reaches the old registry. If anything did, it would see a different set of handles.

Tests should pin down a few things. Loading a file and then querying its handle through ImageGetDimensions must work, which shows that loading and lookup share one registry. A failed load of a directory or an unreadable path must leave its entries on the stack that later error queries read. A progress callback set through PrintSetProgressCallback must still be invoked between bands. A PNG palette image's bit depth must still be read from IHDR.